The background probability file and the --bg-fasta set are re-read from disk on every sampler run, even though they are already checked before the first run. If a file changes or vanishes midway, runs disagree or stop. Each should be read once before the first run and shared by every run.

Right now CalLogBgPrPos opens the file named by m_BgFile on each call. It reads it with fgets into a 1000-byte buffer, skips lines of 10 characters or fewer, and parses seven fields with ReadData. BuildBackground reloads the --bg-fasta set through LoadBackgroundSet on every run, and calls StopOnInputError if the file has changed since it was checked. I want CGibbsDP to hold data that has already been read instead of a path: m_BgLines pointing to parsed BgFileLine records, and m_SetChain, a shared, already-estimated MarkovChain. A missing file then gives an empty vector or a null pointer, not a fatal stop. The per-line validation of sequence, position and probability stays in CalLogBgPrPos unchanged. m_BgChain becomes a shared_ptr so it can alias m_SetChain. When there is no set chain and the order is above 1, it is still estimated from the input.

This fuzz harness currently calls CheckBgFile and passes the path. It should load the lines with LoadBgFile into a local vector and point m_BgLines at it, so the fuzzer exercises the same parser the program uses. The unit tests need helpers that keep loaded data alive, because the sampler keeps pointers to it. The existing expectations should still hold: ignored short lines, long lines read safely, unnamed positions taking the chain's value, and an unopenable file leaving the chain's column.